There is no way to copy a particle emitter from one model or document and paste it into another. Today an emitter, with its burst, curves and shape, can only be rebuilt by hand, field by field. I want to copy the current emitter to the clipboard as plain text and paste it back into any open model at a chosen position. The values must come back exactly, not rounded, and a refused paste must say why. A missing image should leave the pasted emitter without one rather than fail.

The library's public interface reads and writes whole ZOB files, emitter records, curves and shapes, and it reports refusals through a code plus text, with the failure list currently ending at KORVID_FAILURE_EXTENSION_DATA. Nothing turns a single emitter into a standalone piece of data. A duplicate inside one document can get by with the struct from objGetEmitter plus the captured curves and shape. That copy lives only in memory, though, so it cannot cross documents or sit on a text clipboard.

I want the clipboard form to be text built from what the file writer already produces. It starts with a header line, then the emitter's block as a ZOB file holds it, with its burst when it bursts, then its curves and shape as the extension block of a one-emitter file. Pasting can then reuse the file parsing and its checks instead of adding a second format. Files keep their six decimals, but the clipboard text writes floats exactly so a round trip is lossless. objCopyEmitter follows the usual two-call pattern: it returns the length and writes only when capacity is larger than that length, so room for the closing zero is required. It returns -1 when there is no current emitter.

objPasteEmitter takes an index from 0 to count and leaves the current emitter alone. It resolves the image by name, with textureId 0 when the library lacks it, and refuses when the pool would pass the particle limit. Its refusals get a new code added at the end of the enum, so existing values keep their numbers, and the failure text table and its static_asserts need the matching entry.

Tests should pin down a bit-exact round trip of floats, burst, curves and shape. They should check that a capacity equal to the length writes nothing and that an out-of-range index returns 0. Malformed text should give KORVID_FAILURE_EMITTER_TEXT with the "Emitter text refused:" prefix.